The stream splitter treats only 00 00 01 F8, F9, FA and FE as start codes. Every other sequence, including 00 00 01 FB, FC, FD and FF, counts as frame content. When the DVR sends sound for other channels, or anything else the client does not take, those bytes get glued onto the open video or sound frame and corrupt it.

These codes should end the open frame the way a frame start code does. They and the bytes after them, up to the next start code, should be dropped. The splitter should count how many bytes it drops this way, and also count the bytes before the first start code, which it already drops silently. That count makes a dirty stream visible. Slice codes must still be treated as frame content.

Today IsSplitterCode accepts only F8, F9, FA and FE. The scanner never stops at FB, FC, FD or FF, so their bytes land inside whatever frame is open. The existing test DropsBytesBeforeTheFirstStartCodeAndTreatsOtherCodesAsContent makes this explicit: the expected picture carries 00 00 01 FC and 00 00 01 FD inside it. Bytes before the first start code are dropped in Mode::None, but nothing records how many. That is the gap a garbage counter should fill.

One option is to treat FB..FD as audio frames, since a recording would read them as sound of other channels. The client takes none of them, though, so handing them on only pushes the filtering downstream. I would rather widen the recognised set to everything from F8 up, which keeps slice codes below it as content. I would then add a separate check for FB, FC, FD and FF. When one of these arrives, OnStartCode closes any open video or audio frame exactly as a frame start code would, marking it complete. It then sets both mode_ and previousMode_ to Mode::None and adds the four start-code bytes to garbageBytes.

Resetting previousMode_ matters because a control message can sit inside the garbage. After the FE message is handled, the splitter must fall back into dropping, not into the frame that was already closed.

Counting needs care because of how Deliver works in Mode::None. It adds every byte to the count before it knows a start code is coming. The 00 00 01 xx that ends a garbage stretch therefore gets counted first and must be taken back out in OnStartCode. This is the same way videoBytes_ and audioBytes_ are corrected now, clamped so the count never goes below zero. The result has to be identical however the stream is chunked. Lead bytes that end in 00 00 right before a real start code are a good edge case, because part of the start code arrives in the earlier chunk.

Outside the splitter, the counters struct gains garbageBytes and the header comment needs rewriting to describe the new rule. NetCounters probably needs to surface the splitter's figure too; the place where CZoNetSource copies splitter counters still needs a look.

I would replace the old test with a table of cases, each run through ExpectAllChunkings and also checked for its garbage count:
- a clean stream counts zero;
- lead bytes count exactly their own length;
- a junk run of 9 extra bytes after a picture counts 13;
- a junk run of 3 extra bytes after sound counts 7;
- a run of the unknown codes FD, FF and FB, each counting 4 plus its extra bytes;
- a control message inside garbage is still handed on while the junk around it is counted;
- a garbage code right after a sound frame with an empty payload yields an empty Audio hand-on and counts 6.

A helper should feed each stream both whole and one byte at a time and assert that the two counts agree, which pins the run-saturation arithmetic. The picture should be a live picture containing slice codes, to prove that they still stay content.